On every start the app shows a loading screen until the service answers the start-up check and the preference load. This happens even when the machine already holds a token pair and this week's timetable for the account it last showed. On a slow or distant service the user stares at a spinner before seeing something they could have seen at once.

When this week is kept, the home screen should appear at once, in the account's kept colours. Nothing else should be asked of the service until the check and the preferences come back. If the check refuses the user, the kept data goes. If the service is unreachable, the app goes offline as it does today.

Today CO::checkAuth loads the token pair, hands it to the API and awaits getMe. The app state stays at loading until that answer and the preference bootstrap decide on home, login or offline. Nothing uses what WeekStore already holds, so the first frame always waits on the network. The fix is an "early" mode. When the stored access token is non-empty and WeekStore has the current Monday's week for its lastAccount's lastShown subject, CO records that account as the kept account and sets an early flag. QML can then draw home, and Preferences can showKept that account's values until a real load wins. Last week's data is not enough, so that start stays on loading.

While early is set, other requests must wait, because they could run on a token the check is about to reject. Holding them in CO would scatter the logic, so setEarly drives RequestGate's held state and other callers wait on it. Early ends in three places: settle() once preferences arrive, any move to login or offline in setAppState, and the destructor, so the gate is never left held. If the check ends in login while early, forgetAccount runs, as it does when a refresh is refused. logout() called on the early screen waits for the gate's passage, then does nothing if the check already sent the user to sign-in.

Tests should cover a matrix: kept this week, last week or nothing; service answering dark, light, refusing, 500 or down; with and without a token pair. Each case should check the first screen, the following screen, and how many times the colours change.